The printing/saving test in the GUI test suite builds its exam and loops over its buttons in a roundabout way. A structured binding over a list of pairs fills four true/false questions. A ternary inside the loop special-cases one button that expects no message box. This makes the test hard to read and maintain. I want the same checks expressed plainly, with identical behaviour: same questions, same answers, same expected dialogs per button.

Right now the test builds four TrueFalse questions by looping with a structured binding over a QList of QString/bool pairs, where "a" and "d" are true and "b" and "c" are false. It then loops over four buttons. For each one it sets the SaveDialogResponder name and calls press with an expected box list: empty for "Command1_1" through a QLatin1String comparison, and m_saved for the others. The ternary has to spell out both QList types so the branches agree, which is why it sprawls over several lines.

I'll pull "Command1_1" out of the loop as its own press with an empty list and note that it prints without a word. The loop then covers only the three buttons that expect m_saved. Setting dialog.name for Command1_1 probably does nothing, since no save dialog appears for it. The text drives nothing after that, so moving it out is harmless. I still need to check that.

For the questions, looping over plain C strings works because the text converts implicitly. But *text == 'a' would make only "a" true and change "d" to false. If I keep that short form, I must make sure no later check in this test depends on answer "d". Otherwise I should write the condition so "a" and "d" both stay true. The later Command1_2.txt content check must still pass either way.